The first save of a new settings file should also record the holiday-calendar setting, off by default, in its own section after the home-page one and before the URL entries. Today that setting never appears there. A file that holds only window placements should still count as never saved.

Right now WriteSettingsInto treats the file as new only when it has no sections at all. That breaks once a file can already hold window placements before the window's settings are ever saved: such a file counts as old, so first-save work is skipped. Every save writes [HP], so I will test for that section with SectionExists("HP"). Keying on one specific section, not "any section", keeps placements from hiding a first save. With that in place, the first save can write [Calendar] with Holidays=0. Whether an existing file that has [HP] but no [Calendar] also gains the section is worth checking, but I would not rely on it.

The settings tests pin the layout. In firstSaveAddsSectionsInOrder, the expected bytes gain "[Calendar]\r\nHolidays=0\r\n" between the [HP] block and [URL0]. In shrinkingErasesTheStaleSections, the expected section order becomes Columns, User, HP, Calendar, then the URL sections. That shows the calendar section survives when the list shrinks.